The Excel (BIFF) export's document properties (Title, Author, Subject, Keywords, Comment, Company, Manager, Category, Revision, AppName) are kept as 1251 text, even though the workbook already stores them in UTF-16. Anything a user types on the export dialog's Information page that code page 1251 cannot hold, such as an umlaut or an emoji, comes out as "?" in the saved file. These properties should accept and keep any character, both when set from code and when typed in the dialog, so the file's summary information shows exactly what was entered.

Today TfrxBIFFExport holds the ten property fields as AnsiString. WriteFile converts each one with rtl::AnsiToWide into the TBiffDocumentInfo that BiffWriteWorkbookFile receives. So the output is already UTF-16, and the loss happens earlier: the dialog reads the edits with Text() and Caption(), which give AnsiString, and whatever 1251 lacks is already gone before the filter sees it. Widening only at write time cannot bring those characters back.

The fix is to make the fields WideString from end to end. The filter header declares them WideString, and TfrxBIFFDialogValues holds rtl::WideString. The dialog loads its edits with SetWideText and reads them back with WideText, which is how the password edits already work. In WriteFile the AnsiToWide calls go, and each field is assigned directly. The StaticClass registration also has to follow. The text helper's member pointer type and its setter's parameter become WideString, and so does the element type of the texts table. Otherwise the property getters and setters would not bind to the new members. I still need to check whether the class builder's Property accepts a WideString accessor pair the way it does for AnsiString. Streaming code or scripts that set these properties as AnsiString probably need a look too.

The existing tests set the fields from plain literals and, for Cyrillic text, 1251 literals with _cp, so they move to u"" literals. A dialog-level test should type text beyond 1251 into several info edits: Cyrillic, "ü", and a character outside the BMP so surrogate pairs are covered. It should check two things. First, that the filter's fields equal the wide text exactly. Second, that olefile reads those same UTF-8 bytes back from SummaryInformation and DocumentSummaryInformation. Typing needs a way to turn UTF-8 into the 1251-carried form, which probably explains the FromNativeText helper in the rtl files header.